When the view zooms or scrolls under a pointer that is not moving, the new pixel under it is reported as an ordinary pointer move. It carries the application's global button state, so listeners can treat it as a drag and paint a stroke. Also, letting go of Space in the middle of a pan ends the pan, and the rest of the drag paints. A zoom or scroll should be reported as its own kind of event. A pan should last until its button is released.

Today reportPixelUnderPointer emits moved with QGuiApplication::mouseButtons() and the keyboard modifiers whenever a zoom or scroll puts a new pixel under the still pointer. Anything wired to moved cannot tell this from a real drag. The button state is also global, so it can include presses the view never received. I will give the view its own signal, shifted, with the buttons and position but no modifiers. I will feed it from a Qt::MouseButtons member that the press, move and release handlers update from event->buttons(). That way it reflects what this view's own events last said. Listeners that currently rely on moved for this case will need a look so they connect to shifted instead.

Separately, holdSpace(false) resets m_panFrom. If the left button is still down, the rest of the drag turns into a stroke. Instead, holdSpace should leave an active pan alone and skip the cursor change while m_panFrom is set. The release handler already clears the pan once neither middle nor left is held. I still need to check that it also restores the cursor to match the Space state at that moment.

Tests should pin down three things. A zoom with a still pointer emits shifted and not moved. Its buttons come from the view's own events. Releasing Space mid-pan keeps panning with no stroke emitted.